The PNG writer needs to fail clearly when a caller hands it more rows than the image height. The file must stay marked as failed even if rows that do fit are written afterwards, so a bad render is never reported as a good PNG.

I need `PngWriter` to treat a `write_rows` call that would go past the last row as an error. It should not accept the rows or quietly clip them. I still need to check what the writer does today with an over-long call. Most likely it either writes past the declared height or drops the extra rows, and `finish()` still reports success. I am refusing the whole call rather than clamping it, because clamping would hide a caller bug and leave a picture that only looks complete. The error also has to be sticky. If a later call writes exactly the rows that are left, that must not clear it, or the file would appear valid.

The error text "more rows than the picture has" goes into `error()`, and `finish()` returns false once any write has failed. The test file now includes `png_writer.h`. The test sets up a 2×2 writer on a temporary file, writes 3 rows and then 2, and checks that `finish()` fails and the message matches. That does not show whether the refused call used up any rows.